On the title window, Form1 and Form2, keypad Enter does what Return does, and the windows also treat other keypad keys as their own. Screen reader users probably need the numeric keypad for their reader's commands. Only the main keyboard's Return should start, advance or dismiss.

In this constructor, keypad Enter (Qt::Key_Enter) sits beside Return and Alt+Right as a shortcut for Image2_Click(0), so pressing it starts the chapter. Form2 and Form1 register it the same way. Below them, keyCodeOf maps both Key_Return and Key_Enter to 13. isActivation also accepts Key_Enter and masks out KeypadModifier. The result is that a keypad press can act on a control or a window. A screen reader probably wants that press for itself, since its users likely drive it from the keypad.

Leaving keypad keys unbound at every level is simpler than filtering them in one place. I drop Key_Enter from the three shortcut lists. keyCodeOf returns 0 whenever KeypadModifier is set, so keypad arrows and other keypad keys stop reaching handlers too. isActivation accepts only Return and Space with no modifiers at all. The frmk0 test keeps Return and Alt+Right, and its name now says Return rather than Enter.